The string-space interning benchmark source does not match the project's formatter output. The benchmark/benchmark.h include sits apart from the system headers, and the registrations wrap one argument per line. Bring the file in line with the formatter so format checks pass and future edits produce clean, focused reviews. Behaviour must stay unchanged.

Right now the file includes the system headers first, stdint.h and stdio.h, then the C++ standard headers. The Google Benchmark header comes after those as its own block, and the project headers such as bench/baseline_timer.h and core/string_space.h follow. The BENCHMARK registrations for BM_Intern and BM_InternChurn put each chained ->Arg and ->Unit call on its own line. The formatter's configuration probably treats angle-bracket includes as one sorted group and packs chained calls up to the column limit. So the file drifts from what the tool emits, and any later touch shows unrelated churn.

I'll just run the formatter rather than hand-tune the layout. That moves benchmark/benchmark.h to the top of the angle-bracket group and joins the chains, with BM_Intern wrapping inside the Unit( call. Nothing semantic changes. The same argument values and time units stay registered, and BENCHMARK_MAIN stays. No test is needed beyond confirming that the benchmark still builds and registers the same cases.